The shell sources no longer match the project's formatting rules. Several one-line setters in the GTK application handle run past the column limit. The trailing comment on the mutex member is also out of line with the comments around it. The file, and the other GTK shell sources with the same kind of drift, should be brought back into the house style so the formatter check stays quiet and later diffs show only real changes.

In GtkAppHandle, set_notifications, set_credentials and on_trust_server are each written as a single-line inline body. Each one runs past the column limit the rest of the code follows. set_opener is short enough to stay on one line. The "guards the two lists below" comment on m_mutex also sits at a different column from the comment on m_trust_server just above it. Nothing here is a behaviour problem. It is purely layout that the formatter would rewrite. Leaving it as is means every later touch to these headers picks up unrelated whitespace churn.

I will rewrap only the over-long setters into three-line bodies and realign the mutex comment with its neighbour. Declarations, ownership types and the locking notes stay exactly as they are. Hand-tuning other lines would just get undone the next time the formatter runs, so I am doing what it would do. The same pass is needed in the other sources with drifted formatting, including the shell's run and create_windows code, the component matcher and the notification burst test. There is no runtime behaviour to test. The useful check is that the formatter reports no further changes and that everything still compiles.